Datagrams read off the node port wait in a bounded pending list before they are dispatched, but the list keeps only their bytes and sender. What each datagram is (poll, DMX data, poll reply, unknown code, too short, oversized and so on) is therefore worked out again wherever it is needed. It should be worked out once, when the datagram is read. It should then stay with the datagram while it waits, including when a newer poll reply replaces an older one or entries slide down. The queue's byte bound and drop counting must keep working.

Today the pending list's Push takes bytes, length, sender address and port. Each popped Datagram gives back only those four things. The protocol side now has a single classification by length and then by code, and that classification should be taken once on receipt and handed to the list. So Push gains a kind argument ahead of the sender, and Datagram gains a kind field. The list has to store that kind inside each entry so it survives being popped. It also has to survive the cases where the entry moves: a poll reply with a waiting name takes the older entry's place, and the list slides down when it runs out of room at the end.

Storing the kind costs room. The test comments put the per-entry overhead at 20 bytes besides the datagram, and with the kind stored it becomes 21. That breaks a test that relies on exact sizes. It says 100 bytes hold two datagrams of 30 and that a third is refused; at 51 bytes each, two would no longer fit. So I shrink those datagrams to 29 bytes, which makes two entries exactly 100 bytes again, and I correct the comment. The coalescing case that slides B down to the front gives two replies' room as 20 plus 600 bytes each. I update that to 21 plus 600. Its capacity of 1500 still leaves room for two 621-byte entries, so only the comment moves.

For the tests, the helper that pushes classifies the bytes itself and passes the result in. The helper that pops checks that the kind it gets back equals a fresh classification of the popped bytes. Because every case goes through that helper, replacements and slides are covered too, without a separate test for each. Callers elsewhere that push into the list, probably the socket's reader, still need a look so they pass the kind they already computed.